When a recording cannot be opened because it is missing, unreadable or a directory, `quorix audio` reports whatever the audio library says. The error should instead give the plain system reason ("No such file or directory", "Is a directory"), worded the same way the log reader reports the same failures.

Today AudioFile::Open hands the path straight to sf_open. When that returns null, the error comes from libsndfile in its own wording. That wording does not match how the log reader describes the same missing or unreadable file, so two commands report one fault in two ways. I could map libsndfile's error codes, but those do not carry errno reliably. Probing the path first is simpler. I check whether it is a directory and report strerror(EISDIR), because fopen can succeed on a directory on some systems. Otherwise I try fopen for reading and report strerror(errno) on failure, then close the probe. Only after that do I call sf_open, which still owns every format error.

The path "-" is libsndfile's name for standard input, so it must skip the probe. The fopen check is done before sf_open and is separate from it, so a file could in principle change between the two. That is fine, because sf_open still reports whatever it meets. Tests should check the message for a missing path and for a directory, and check that "-" is not refused.